Three places copy a device's name into a fixed-size settings buffer by position: the relay's --in/--out handling, the device dialog, and port opening. Each has its own copy of the same bounds check and snprintf. The three can drift apart, for example in how an out-of-range position is treated. One shared behaviour is wanted: the listed name, or an empty string when no device stands at that position.

Today chooseDevices in this file calls a local helper, choose, which sets the device position and then copies the name from the list. If the position falls outside the list, it writes "". The dialog's storeDevice repeats that check and snprintf inline. rememberName in port opening does a variant: it returns early when the name is already stored or the position is out of range, and otherwise copies. I want one function, declared next to findDeviceNamed in the device-names header, that takes the output buffer, the position and the list. It writes the listed name or "". The header needs the settings header for MaxDeviceNameLength, and the implementation needs cstdio, which the two callers can then drop.

In chooseDevices I assign settings.inputDevice and settings.outputDevice directly and call the shared copy. That removes choose rather than keeping a wrapper. rememberName becomes "copy only when stored is empty". Its behaviour changes slightly: an empty stored name with an out-of-range position now gets "" written, which leaves it empty as before. A test should pin down the in-range copy, negative and past-the-end positions giving "", and truncation of names longer than MaxDeviceNameLength.